Opening a large Word document is slow because the main document part, the biggest part in the package, gets parsed twice. The package check parses it once and the story loader parses it again. Saving is also slow because parts are deflated harder than they need to be. Opening and saving large .docx files should be faster, and malformed XML should still be reported with the same care as now.

Today Package::fromZip runs checkXml on every XML part as it reads it, and checkXml builds a throwaway pugi::xml_document. Then DocxStory::load calls load_buffer on the main part again. That second call makes pugixml copy the buffer and parse it a second time, and its error message is weaker. For big documents the main part is nearly all of the work, so I want it parsed once. fromZip will skip the main part, which it learns from _rels/.rels, so it checks that file first. The story will then parse the main part through a shared static that applies the same doctype, declaration and depth checks and reports the part name and byte offset. The shared static uses load_buffer_inplace. That means the story has to own the buffer, so I move main->data into a member, m_xmlBuffer, declared before m_xml so it outlives the tree. checkXml copies its input and calls the same helper.

One edge case is a package with no relationships or no main part name. Then every XML part gets checked, and load throws its own error anyway. The main part is matched case-insensitively. Separately, libzip deflates at level 9 by default, so I set each entry's compression to level 6. I also build paragraphs in place after collecting their nodes. Tests should pin down that a malformed main part still fails to open with a message naming that part, and that a malformed other part still fails at read time.